Checking a package gets slow when its control file has many dependencies or properties. Matching each data row to its place in the file, and finding repeated sections, compares every entry against every other one. The control file is also parsed for line numbers up front, even for a clean package that never reports a place, and the server's id and version patterns are rebuilt on every test. I want the check to stay fast on large and clean packages while giving exactly the same findings and line numbers as today. The folder-mode text and JSON report functions should also get names distinct from the single-package ones.

Today the Checker builds a ControlIndex in its constructor, which means reading and splitting the control file before any check runs. It then calls ControlIndex::rowSections for dependencies and properties. That function loops over every row and, inside that, over every section, using a predicate that compares ACTION and REQUIREDPRODUCT, or NAME, case-insensitively. The index marks repeated sections by comparing each section's content with every earlier one. checkRepeatedSections then calls indexOf on the row-section vector for each repeat. All of these are quadratic, and the whole index is paid for even when nothing is reported.

I'll make matching key-based. Each row gets a key: action and product lowered and joined by a newline, or the lowered property name. Each non-repeated section gets the same kind of key, and the sections are grouped in a hash of lists in file order. A row takes the first remaining section with its key. This keeps the old behaviour: the old loop took the first unused matching section in file order, and two rows with the same key still get successive sections. Lowering both sides stands in for the case-insensitive compare, which should give the same result for any realistic id or name. Repeat detection uses a hash from content to the first index. checkRepeatedSections builds a section-to-row hash once. Rows with no section map to -1 in it, but a repeat's `first` is never negative, so that entry is never looked up.

To avoid parsing up front, m_index becomes a std::optional. An index() accessor builds it, and fills m_dependencySections and m_propertySections, the first time a finding needs a place. So field, dependency and property can no longer be const. In dependency and property the section vector must not be read before index() has run. I'll route the lookup through index() in the condition of the ternary so the order is guaranteed. Repeated sections are a separate case, because that check needs the index by itself. A cheap raw scan decides whether it can matter at all: if the lowered file text holds no more "[productdependency]" or "[productproperty]" headers than the data has rows, the reader cannot have dropped one. If the file can't be opened, the scan says no. Over-counting, for example a header text inside a value, only costs a full index build, never a missed finding.

For checkIdentity I'll compile the patterns once with QRegularExpression::anchoredPattern. The version patterns are function-level statics, and the id and property patterns depend on newServer. That also makes whole-text matching explicit. The property patterns lack an end anchor, so anchoring is what applies them the way the entry fields do. matches_whole probably recompiled on each call, which is the cost here.

Two small things ride along. The withFile lambda in CheckLocation::text gets an explicit QString return type, so both branches of the ternary yield a QString and deduction stays stable, probably with string builders in play. The folder-mode toText and toJson overloads become foldersToText and foldersToJson. The header and write_check_report in the controller must change with them, and any other caller still needs a look.

Tests should pin these down. Line numbers for dependencies and properties must come out unchanged, including mixed-case names and two rows with the same key. A row added in the window with no section must still get line 0. Repeated sections must still be reported when the file holds more headers than rows, and a clean package must come out with no findings. Ids or versions with trailing invalid characters must still be refused. The folder output from the renamed functions must match what it was before.